The editor is gaining markers and regions: you can add them, jump between them, list them, and export regions. The waveform display still shows none of them, so after placing a marker you cannot see where it lies in the sound. Markers should be drawn over the wave wherever they fall in view.

The wave display builds a TWaveSource from the document through TWaveSource::Of, which copies the frame count, the peak table and the store. RedrawAll then draws the amplitude scale, the time ruler and the wave into the back buffer. The document now keeps its markers in time order and hands them out through Markers(). The renderer has no path to them, so nothing marks their positions. I'll give the source a markers pointer, set from document->Markers() in Of(). Then RedrawAll calls a separate drawing routine, included from markerrender.h, right after DrawWave. That way markers sit on top of the wave, and the selection step that follows still runs after them.

I keep the marker drawing in its own unit and don't grow DrawWave. It takes the back buffer, the view state, the list, P, TopMargin and H, so it can map frames to pixels the same way the wave does. A source built without a document leaves the pointer null, so RedrawAll checks for null before drawing. A test should check that markers inside the view are drawn at the matching pixel column, and that markers outside the view or an empty list draw nothing.